The test sources and a few library files drift from the project's formatting rules. One-line function bodies, over-long lines and loosely aligned continuations make formatting checks noisy and unrelated diffs harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test class, the helper klang builds the sound path "/Sound/" + name + ".WAV" as a single-line body. The recorded move history in the long-play test appends the current word and both players' scores in one expression. That expression breaks after spielerPunkte[0] and leaves the "/" separator dangling at the start of the next line. Neither fits the current style, which puts function bodies on their own lines and breaks long concatenations so each operand starts cleanly. I am reformatting only. The same pass touches the fixture, the file-system helpers, the startup messages, the settings table and the REQUIRE_TESTDATA macro, so the whole tree converges in one step and nobody edits the code piecemeal.

The risk is small but real. A string literal or operand order could shift while rewrapping, such as the "/" between the two score numbers or the ".WAV" suffix that spielte matches with endsWith. I keep every token in place and change only whitespace and line breaks. Tests should pass unchanged: the verlauf strings and the sound-name checks must compare exactly as before. A formatter run afterwards should report nothing left to change.